When the game is killed partway through writing a settings file, a map or a saved game, a stray temporary file is left next to the real one, and these pile up in the game folder. At startup, before anything is loaded, those leftovers should be cleared away so the folder stays tidy.

RunLoadSequence currently goes straight to LoadSettings and then on to the rest of the loading. File writes now all go through one shared write helper that writes to a temporary file and renames it into place. That helper appears in text_file's saveTo, which used QSaveFile before. If the process dies before the rename, the real file is still whole, the old one. The temporary file, however, stays behind. I'll call a cleanup from the same data-file module at the very start of the sequence. It covers the app folder for the *.ini and *.map patterns, and the save subfolder for game.sv? so each numbered save slot is included. That way the cleanup runs before anything reads those folders.

I am deliberately not deleting by a broad wildcard. The cleanup should touch only temporaries belonging to the named targets, so real files the user keeps there are never at risk. I still need to check how RemoveWriteLeftovers recognises a temporary name and that it tolerates a missing save folder on a first run. A test should plant a temporary beside a real file and a real file alone, run the sequence, and confirm only the temporary is gone.